The interposed `open`, `open64` and `openat` wrappers in the fuzz platform each carry an identical block that reads the optional creation mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. Three copies of this fiddly varargs logic invite drift: a fix to one could easily miss the others. I want that logic written once and shared by all three wrappers. The behaviour must stay exactly the same: the mode is forwarded when the flags ask for it, and zero is forwarded otherwise.

Today each of the three open wrappers declares `mode_t Mode = 0`. If `Flags & (O_CREAT | O_TMPFILE)` is set, it opens a `va_list`, starts it after `Flags`, pulls one `mode_t` and ends it. Then it hands `Mode` to `VELMORA_GUARD`, which either fails with -1 or forwards to the real function found through `Real`. The block is the same in all three, apart from where `Flags` sits in the parameter list. `openat` has an extra leading `Directory` argument, but `Flags` is still its last named parameter.

A plain helper function would be the obvious way to share this, but it cannot work. `va_start` has to run inside the variadic function itself and must name that function's last named parameter. A helper could only take a `va_list` that each wrapper still has to start and end, so most of the duplication would remain. A macro placed at the start of the wrapper body expands in the right frame, so I will use one, in the same style as the existing `VELMORA_GUARD` macro. It takes the flags parameter name, declares `Mode` in the caller's scope, and does the conditional `va_arg`. The name must be passed unparenthesised to `va_start`, while the flag test can parenthesise it. Each call site then becomes one line followed by the unchanged guard. The trailing semicolon after the macro is only an empty statement, which is harmless. I will add a short comment explaining when the mode argument exists.

Behaviour should not change at all. A test should open a file with `O_CREAT` and a distinctive mode through each of the three entry points and check that the created file carries that mode. It should also check that calls without `O_CREAT` still succeed, and that the guard's -1 failure path still works for each wrapper.